The translation pipeline keeps a list it calls its "translation history", but that list is really just the handful of recent lines shown in the overlay panel. It is trimmed to the overlay history limit, and a streamed preview is replaced in place when the translation finishes. The name is easily confused with the persistent translation history store, which is a separate thing. The pipeline and its session-list helpers also sit under the engine area, even though they are dialogue flow, not provider plumbing. Rename the list, and the notification for it, after what it is, and place the pipeline with the dialogue code, so readers stop mixing up the two histories.

Today AppDelegate builds the OverlayController with a lambda that returns m_pipeline->translationHistory(). The session trimmer calls trimTranslationHistory, and copyLatestTranslation and speakLatestTranslation read the same list alongside a separate TranslationHistoryStore. That pairing is exactly where the confusion shows: two "histories" side by side, one kept in memory and capped by overlayHistoryLimit, the other the stored record. Inside the pipeline, finishTranslation erases the streamed preview entry and pushes the finished record through OverlaySessionList::showOverlay with that limit. So the list is the overlay's panel contents, not a history at all.

I'll rename the accessor to panelLines. The clear and trim methods get the same name change. The client callback becomes panelLinesChanged, so AppDelegate's slot, the CLI-side client that previews streaming text, and the test CountingClient all have to follow, since they override it. The pipeline, coordinator, client interface, cache access and OverlaySessionList move under a dialogue directory, and every include of them needs updating. That covers AppDelegate, ClipboardMonitor, the CLI runner, the tests and the pipeline's own files. Other headers such as ProviderSelection and TranslationProfiles stay where they are. I considered keeping the old names as forwarding aliases, but with a single internal client interface that only leaves two names for one thing. A clean rename lets the compiler find every caller, and any missed override fails to build because of the override keyword.

Behaviour must not change. The clipboard monitor still refuses to resend a line that matches a shown translation, and copy and speak still act on the last panel entry. The existing OverlaySessionList test, which checks merging, trimming to two entries and replacement of a repeated last line, should pass unchanged apart from the names. That is the guard that the rename altered nothing. Whether any settings or docs mention the old method names still needs a look.